The platform header for the plug-in describes only the Linux behaviour of its calls, and mentions Windows just as a hypothetical "a Windows file answers the same calls". Now that the host and plug-in are meant to build and run on Windows as well, the header should document each call's behaviour on both systems. That covers which context identity is returned, where debugger text goes, and which folders count as document folders and in what order. Someone porting, or reading a log on Windows, should not have to guess from the Linux description.

The header says there is one implementation file per system but only names platform_linux.cpp. The Windows side appears as a loose aside listing the APIs it would use. Each declaration then describes only Linux. currentContext speaks of EGL falling back to GLX. debuggerOutput promises standard error while a tracer is attached. documentFolders lists XDG documents, ~/Documents and the XDG public-share folder, read anew on every call. With a Windows implementation arriving next to the Linux one, these comments become wrong for half the builds.

I want the file-level comment to name the Windows file, platform_windows.cpp, alongside the Linux one, and to keep the note about paths being UTF-8 with conversion to UTF-16 on Windows. Each per-call comment should state the common contract first and then give the per-system detail, labelled "Linux:" and "Windows:". The contract is: null when no context is current, stable for a context's life, and different between contexts. I prefer this to a separate Windows header because callers see one interface, and the contract is the same everywhere.

For currentContext the Windows answer is wglGetCurrentContext. For the debugger channel it is OutputDebugStringA, which any attached debugger or debug-output viewer receives. That differs from Linux, where output appears only while a tracer is attached, so I say so plainly. For documentFolders the order on Windows is:
- first, the shell's documents folder from SHGetFolderPathW, with shell32.dll loaded and asked once per process;
- then "Documents" under the OneDrive, USERPROFILE and PUBLIC environment variables, for those that are set.

"Read anew on every call" no longer holds entirely, so I qualify it: the shell's answer is cached. The other headers should carry matching notes. GLContext's nativeHandle is an HGLRC on Windows, and plugins load with LoadLibraryW; I should check that they are updated consistently.

A Windows test should pin down:
- documentFolders returns the shell folder first;
- it skips unset variables;
- it returns entries without trailing separators.